The "ResetWhileIdle" error-case test is flaky. The loopback peer resets the connection right away. If that reset arrives before the client has seen its connect complete, it counts as a failed connect and not a reset of an idle connection. The test should always exercise a reset of an established connection.

Right now the peer callback in the ResetWhileIdle case calls p.Reset(fd) as soon as it has the accepted socket. ConnectTo(s, peer) is followed by the loop that calls DispatchSocketEvents and sleeps while s.Connected holds, for up to 300 iterations. The trouble is ordering. The server side can accept and reset before the client processes the connect notification, and then the client sees a connect failure instead of an idle reset. The case becomes timing-dependent and does not reliably cover the path it is named for.

I want a handshake so the reset only happens once the client is surely connected. The simplest form is for the peer to p.ReadLine(fd) first, with the client sending s.Writeln("hello") right after ConnectTo. A successful write means the connection is established. After that the client only waits, so the socket is still effectively idle when the reset lands. I'll add a comment explaining why the peer waits. I could add a fixed sleep before the reset instead, but that would only shrink the race, not remove it.